Saving the map as a PDF, whether from «Сохранить в PDF…» or from the no-printer fallback of «Печать…», writes straight into the chosen path. If the write fails partway, a truncated PDF is left where the old one was. If the chosen path is a symbolic link, the file the link points to is overwritten. A PDF should go into place whole or not at all, the way a saved picture already does. It should replace a link rather than write through it.

Today SavePdfClick sets the printer's output file name to the user's path and calls PrintMap. That means QPrinter writes the page directly into the target. A failure midway leaves a broken file, and a symlink at that name sends the bytes to whatever it points at. Picture export already avoids this: SaveMapPicture ends by handing its bytes to ReplaceFile, which puts a file in place whole. So I'll move that tail into a separate PutExportInPlace, keeping the same message building and declaring it in the export header, and reuse it for the PDF. Nobody gets a second mechanism that way. QPrinter can only write to a file name, so I'll have it print into a QTemporaryFile in the temp directory. Then I read the bytes back with ReadPlainFile and put them in place. Each step that fails, whether creating the temporary file, printing, or reading it back, shows a message prefixed with the same PDF failure text and leaves the old file alone. I'll put this in its own WritePdf so SavePdfClick stays a dialog plus a call.

The test extends the existing no-printer case. It plants kept.txt, links linked.pdf to it, and saves there. It then checks four things: no message is shown, kept.txt still reads "keep", linked.pdf is no longer a symlink, and linked.pdf begins with "%PDF-". Creating symlinks needs administrator rights on Windows, so that block is skipped on _WIN32.